The start-up benchmark includes some waiting of its own. When the company chooser comes up modal during start-up, the harness only notices it on a repeating short timer and then picks the first company. Whatever time passes between the chooser appearing and the next timer tick gets counted as program start-up time. The harness should answer the chooser as soon as it is actually on screen, the way a person answering at once would. That way the measured start-up reflects only the program.

Today `programChild` sets a global `starting` flag and calls `pickFirstCompanyWhenAsked`. That function schedules a 1 ms precise single-shot timer. Each tick checks whether `QApplication::activeModalWidget()` is a `frmSelectCompany`. If it is, the tick selects cell (0, 1) and clicks `cmdSave`. If not, and `starting` is still set, it reschedules itself. The chooser can be waiting up to a timer tick before anyone answers it, plus whatever the event loop adds. That delay is the bench's own, not the program's.

I want the answer tied to the chooser's first paint, since that is when it is really on the screen. I'll put a small `QObject` subclass in place of the polling. It acts as an application-wide event filter that watches for `QEvent::Paint` on a `frmSelectCompany`. On that paint it removes itself and posts the same two actions through `QTimer::singleShot(0, chooser, ...)`. I defer rather than click inside the paint handler, because clicking save from within a paint event would probably close or reenter the dialog mid-paint. Using the chooser as the context object means the call is dropped if the widget goes away first. The filter always returns false, so painting proceeds normally.

The filter lives on the stack in `programChild`. It is installed before `StartUp()` and removed after it, which covers the case where the chooser never appears. A second removal after the self-removal should be harmless, but I'd confirm that. The global flag goes away, and the file needs `QEvent`. A test should pin down that start-up still selects the first company and completes, and that the recorded time no longer includes a polling wait.